A unit run drives only the board's console. Plans can now declare bench instruments, such as a supply, and have steps that write to them or query them. Nothing in the unit runner connects those instruments yet, so such a plan cannot run, and the run keeps no trace of what was said to them. When the unit runner starts a run, it should reach each declared instrument. The instrument can be at an address given on the command line or, in simulation, on the simulated bench. The runner should also keep every exchange in a file beside the run's records, so a failure can be traced afterwards.

Today RunUnit builds the terminal files, opens the console link through the socket (forwarded over ssh or from the simulated sandbox) and calls plan::RunPlan with the link, files, prompter, stop and observer. RunPlan now also takes an InstrumentBench, because the runner's PhaseRunner looks up sessions by role for instrument steps. So this call must change, and RunUnit has to decide where each role's instrument lives.

Addresses come from terminal.instruments, a role-to-address map from the command line. The first thing to check is that every cabled role is actually declared in plan.instruments. A typo in --instrument should refuse the run with a message naming the option and the missing role. It should not quietly be ignored. I do this before the volume files are made, where refusing is cheap. For a simulated run, the command line may cover only some roles. If any declared role is missing, I wait on the simulated bench, using WaitForBench with the stop. Then I fill in the remaining roles with emplace, so a role the user cabled elsewhere keeps the user's address. I only wait when something is actually missing. That way a plan without instruments, or one fully cabled, never blocks on the simulator. If the wait fails, the run counts as not started, like the other setup failures.

The exchanges need somewhere to go before the records' stem is known. FreeStem is only chosen after the run. So the ExchangeFile writes to a hidden part file named after run_id inside out, and I create out up front when the plan has instruments. I ignore that error on purpose, because a folder that cannot be made will show up as the exchange file's own fault. Afterwards, any fault from the exchange file goes into unit.faults. If anything was written, I rename the part file to the stem with ".instruments.jsonl" and record that path in run.instrument_log. A failed rename becomes a fault naming both paths, not a lost run. If nothing was written, no file should appear.

The InstrumentBench lives in its own scope around RunPlan. Its destructor probably closes the sessions and may log final exchanges, such as leaving a supply safe. I want that to happen before the forward ends and before the exchange file is judged and renamed. Putting the fault check and the rename after that scope keeps the order right.

Tests should cover several cases. A cabled role that the plan lacks is refused with the stated message. Simulated runs take bench addresses only for uncabled roles, and do not wait when everything is cabled. The exchange log lands beside the records under the chosen stem and is named in the run. A run with no exchanges leaves no log. A failed rename surfaces as a fault.